An absent dart is currently marked by number 0, and the dart line formatting tests for exactly that. The same value also serves as the table's stored form. This is ambiguous, because a dart typed as "s0" or "d0" is a real throw that scores nothing, not a missing dart. Absent darts should have one encoding of their own, read back from the throw table in that form and printed as "0:0" in answers. The line formatting should also take its sizes and special numbers from the shared board limits instead of repeating 62, 51, 25 and 50 itself.

Right now the line formatter sets absentkey to 62 and sizes SegmentKeys as 4 by 51. buildsegmentkeys marks a cell absent when the multiplier is 0, the number is 0, or the number is above 20 and is neither 25 nor 50. Every other cell gets its segmentorderkey. darttext writes the absent style whenever dart.number is 0. buildlinetexts fills the snippets by looping multipliers 1 to 3 and numbers 1 to 20, then calls build for (1, 25), (1, 50) and (1, 0). That last call is the stored-absent shape, which the formatter treats as "no dart".

The trouble is that number 0 means two things. The table stores an absent dart as multiplier 1, number 0, and callers pass that value straight through. A dart the user typed as a zero-number single or double would look exactly like it. The throw-table header is moving to a single "no dart" value with multiplier code 0, which no target uses, and a presence test on the multiplier. Absent darts are still stored as 1 and 0, but decoding returns the new value. So the formatter has to recognise absence by that encoding and not by the number.

For the key table, I'll size it from highestmultiplier and bullnumber, and set absentkey to boardtargets, so it still follows all the order keys. Row 0 of the table already exists, so looking up the no-dart value at [0][0] lands on absentkey without any special case. I'll pull the cell rule into a small istarget predicate: the dart is present, and its number is 1 to highestboardnumber or one of the two bull numbers, whatever the multiplier code. For every code from 0 to 3 this gives the same cells as the old condition. I prefer a named predicate to rewriting the old compound test with constants, because it says what the cell is. A zero-number dart with code 1 or 2 still maps to absentkey in this table, so its line snippet is still the absent one. What changes is that darttext now takes the named branch for it. darttext's comment says named darts run from 1 to 20, and darttext passes a bull to it as well, so I still need to check what it does with number 0.

In buildlinetexts, the build lambda will take a Segment, and the absent snippet will be built from the no-dart value rather than (1, 0). It lands on the same absentkey slot, so the hot loop that copies one snippet per dart needs no change. The comment on that loop should say an absent dart is the no-dart value, not number 0.

Elsewhere, the table builder renames its constant to storedabsent and drops the number-0 guard before isfinishingdart. I should confirm that isfinishingdart really is false for stored (1, 0). The order-key constants now come from base/limits.hpp, and segmentofkey uses those same names. Any other place that tests number == 0 for absence probably needs the same treatment.

Tests should pin down a few things. segmentkey of the no-dart value gives absentkey. Every board target keeps its order key. darttext of the no-dart value writes the absent style. The finish expectations now show absent darts as "0:0", for example "2 = 2:1 0:0 0:0". The static roundtrip between segmentofkey and segmentorderkey keeps guarding the key layout.